A typed holiday date is accepted when it contains digits from another script, such as Arabic-Indic ones. The list then shows what was typed while the meter is programmed with a different day, so the two disagree. Such entries should be rejected, like any other malformed date.

FestivoTecleado already rejects malformed dates: bad separators, single-digit fields, misplaced wildcards and empty text. But its digit check probably accepts any Unicode decimal digit, while the value actually programmed comes from a conversion that handles such a character differently. The comment I want in the test states the result: "1٠" would be shown and day 1 programmed. I think the digit test in the validator should accept only ASCII '0' to '9'. Relying on a locale-aware conversion to fail would not help, because the two paths would still disagree. The DST row readers, such as LeerFilaDialogo, probably share the same weakness and need the same rule.

The test should cover a foreign digit in each field: day, month and year. Because these literals are UTF-8 in the source, the test must build its strings with QString::fromUtf8 rather than fromLatin1. Otherwise the bytes turn into Latin-1 garbage, which is rejected for the wrong reason. The existing cases are all ASCII, so they read the same under either conversion.